The comment on the closed-window check in RunPage says the window was closed by an earlier page of the same command. In fact the user closes it while an earlier page waits. The comment should say that, and say that such a page is not shown, so readers are not misled.

RunPage first refuses a page that PageCanOpen rejects. It then checks three things: spec.endsWithWindow is set, spec.spectrumWindow is a spectrum window, and that window's WindowOpen is false. If all hold, it sets G.DialogResult to AnswerCancel. The comment above this check blames the closing on "a page before it in the same command". The tests I'm working with show a different case: the window is closed through the driver while an earlier page of the command is waiting. The comment also leaves out that the page is skipped and not just answered. The code probably returns before build runs, but I'll confirm that before I say "not shown" in the comment.

The behaviour stays as it is, so I only reword the comment and keep the Cancel rationale. The matching comment in the tests still talks about "the old pages, which stayed open". It needs the same framing: the user types and presses OK only if the page is still open. While I'm there I'll also reflow two test lines that are hard to read.